Device behaviour in the transaction engine is chosen by scattered checks on raw model numbers and a numeric link family, such as Model == 4, family() != 4, or char dialect 'B'. Adding or adjusting a fiscal device model means hunting down every such check. Each model's capabilities should be described in one place, and the engine and program should ask by capability. Behaviour must stay the same, including when the model switches between 2 and 3 at run time.

Today the engine decides things like the reply dialect, whether the Zaustavi option is always offered, free-text printing and article checking by comparing m_link.Model or m_link.family() against literals, and drawer opening after a receipt by comparing the char dialect against 'B'. completeReceipt and clearSaleWindow also take a bare char ('A'/'B'/'C'). Those numbers carry meaning only by convention, so the same fact is encoded differently in different places. I am including deviceprofile.h and giving the engine a profile() accessor that looks up DeviceProfile::of(m_link.Model) on every call rather than caching a copy. dispatchB can emit modelChanged(2), so a stored profile would go stale. The two private helpers take a Dialect enum instead of a char.

Model 3's genuine quirks in dispatchB and model 5's refusal handling stay explicit model checks with comments, because they are not capabilities. Callers of completeReceipt/clearSaleWindow and Program's checks must move over too. Tests should check that each model's profile matches the old literal conditions, that the dispatch routing is unchanged, and that after the 2/3 switch the profile follows.